The ring buffer carries a way for a blocking producer to wait for free space, and in exchange every read pays for it: an atomic load each time, and an event signal, with whatever that costs inside the event, whenever a producer is waiting. I want the class back to a plain FIFO where write and read do only the copy and the index bookkeeping. Any waiting for room should belong to the code that needs it, not to every consumer.

Today RingBuffer wraps juce::AbstractFifo and adds waitForRoom and wakeProducer, backed by a std::atomic<bool> producerWaiting and a juce::WaitableEvent roomFreed. A waiting producer sets the flag, checks free space, and, only if the bytes do not fit, waits on the event up to the timeout. After copying, read loads the flag and signals the event if it is set. The header promises that neither write nor read allocates, locks or waits. But this handshake puts an event signal on the read path, and I have not confirmed that the signal never takes a lock. Even without the signal, every read pays the atomic load. I would rather delete the mechanism outright than try to make it cheaper or tighter, because it does not belong in a primitive whose whole point is to stay minimal.

So I remove both methods, the flag, the event, and the <atomic> include. The read body keeps its copy and still returns take. The header text about waiting producers goes too. Any caller of waitForRoom or wakeProducer still needs a look and must be moved to its own polling or signalling, probably on the producer's side. Tests should still pin down the existing behaviour: capacity is size - 1, a read of 0 or fewer items reads nothing, the getNumReady and getFreeSpace totals are right across wrap-around, and write and read keep their partial-transfer results.